The two editions of the input reader differ in how a mesh or contour plot request's head card (card 11.1) is written and in the layout of the dimension file written before it. Today the shared plot-request reading cannot tell the editions apart. It should follow whichever edition is running so that each edition's output stays correct.

Right now the edition description carries only the debug control file, the trace file name and the five banner lines. RZOLT_T3 passes the edition down to some shared routines, but READ_PLOT_REQUESTS takes no argument. So the plot-request code has no way to know which edition's card 11.1 form or KEYDIM.TMP layout to produce. Instead of branching on an edition identity inside the shared routine, I am putting the differences into the edition record itself. One field is the head-card field count: 3 means NPTYPE, IHOR and IVER are written as three values, and 1 means NPTYPE alone. The other is a function pointer for writing the dimension file. For T3 these are 3 and WRITE_KEYDIM, which means the header needs reader/model_groups.h.

READ_PLOT_REQUESTS then has to take the edition and use both fields, so its declaration and definition need updating. The other edition's definition will need its own values once it exists. A test should pin down that under T3 card 11.1 is written with three values and that KEYDIM.TMP comes out in T3's layout. Since the field count is a plain int, it is probably worth checking that only 1 or 3 is ever used.